The XML protocol class and the types it depends on still carry their old, unclear names. There is the T-prefixed TxmlProtocol, the encoder T1940Math, which comes from a header named "DSPMathFunction.h", and a comment that refers to TRequestID. These names say nothing about what each type does, and they clash with the clearer naming going into the rest of the module. The protocol header should use descriptive names so readers and callers can follow it.

The protocol class is declared as TxmlProtocol. It includes "DSPMathFunction.h" to get T1940Math, keeps one as its encoder_ member, and exposes it through encoder(). The comment above the RequestId enum points readers to TRequestID for allocated IDs. The rest of the project is being renamed at the same time: the encoder becomes ParameterEncoder in "parameterEncoder.h", and request-ID allocation becomes RequestIds. Once that happens, this header would no longer compile with the old include, and its comment would point at a type that no longer exists. I'll rename the class to XmlProtocol, including its constructor, switch the include, and change both the member type and the encoder() return type to ParameterEncoder. The comment gets updated as well. This is a pure rename. The constants, the handler signature and the queue logic stay untouched.

Every user has to follow the rename. The benchmarks build a full queue through p.encoder() and XmlProtocol::kQueueCapacity, and the new Processor header includes "xmlProtocol.h", so the type names must line up across the whole tree. The source file that implements the constructor and the methods probably needs the same rename, and I still need to check that. A plain build plus the existing benchmarks compiling and running is enough to confirm nothing changed in behaviour. A useful test is that the queued text for the same encoded records comes out byte-identical.